The dial face in the main window prints its "0" and "100" scale labels through a number-formatting helper that lives on the picture box widget. That helper is being taken off the widget. The labels need to keep exactly their present look: plain decimal, with a leading blank where a minus sign would stand.

In prepareDialFace the zero and hundred labels get their text from PictureBox::numberText. That helper formats with 'g' and 7 significant digits, and puts a blank in front of any non-negative value. The same rule now lives in core/numbers as printedNumber, which has the same body and a comment describing the picture-box convention. The picture box itself is losing numberText and gaining drawing calls such as Polyline and Blit. Once numberText is gone, this file will no longer build. So I switch both calls to printedNumber and include core/numbers.h.

Formatting numbers is a job for the core layer, not the widget, so I call the shared function rather than keeping a local copy. The output must stay identical: " 0" and " 100" with the leading blank, since the label positions probably assume it. A test should pin printedNumber(0) to " 0", printedNumber(100) to " 100", and a negative value to no leading blank, for example "-2.5". Other callers of numberText, and any chartNumber users, still need a look.